When the download-counting pass runs unattended, nothing shows how far through the queue it has got. When it fails or finishes, the run's summary and failure note do not say why or what was counted. Cron output should say what failed and how many downloads were counted, matching the other passes.

The download counter walks the queue table from record 1 to RecCount, skipping the unsettled record, and calls Visit on each. When something cannot be handled, Problem tells the operator and calls NoteRunFailure with no reason. So the run ends as failed without saying what went wrong. Nothing is told about progress or about how many records were actually counted. The import and check passes are getting the same treatment. I want this pass to report in the same way, through progress::Step and theRunSummary, rather than keep its own tally.

I step progress once per queue record, labelled "downloads", with n and count, before deciding whether to visit. Problem passes its own text, minus the full stop, as the failure reason. A record counts toward the summary only when its count really moves. In a dry run, that is after the would-be count is reported. In a real run, it is after a journalled update is finished and its journal cleared. Records that need no journal stay out of the tally. A test should check that one failing record names its reason, and that the tally matches the completed updates in both modes.